The report's "Imprimiendo..." window builds its own progress window by hand: the title, a status line, a progress bar, the "0% completado" text, a centered "Cancelar" button, the close-box handling and the minimum size. The CSV "Exportando..." window and the import windows each show the same kind of window on their own terms. I want every long job to use one shared progress window, with the same look and the same cancel behaviour. The report window should say only what is its own: its procedure name, its title and the tooltip on "Cancelar".

Today progressWindow(run) returns a full WindowDecl. It lists every part, with the "?PROGRESS:..." control names written out. It sets registers to false because the report registers under its own name, puts first focus on the cancel button, sets a 142 by 59 minimum size, and uses a local cancelWalk for the close box. cancelWalk cancels the runner if it is running and otherwise finishes the window as Cancelled. startWalk then writes the same control names again in its JobDisplay and sets the thermometer's range to 0..100 by name. So the layout and the display wiring repeat strings that the export and import progress windows also hard-code.

I am moving the layout into a shared ui/progress_window.h. It has two pieces. progressWindowDecl takes the procedure, the title, the cancel tip and the opened callback. progressDisplay fills in the control names and takes only the slice and period. startWalk then sets the bar's range through display.bar instead of a literal name. I choose two small helpers over a base window class because callers differ only in strings and in what starts when the window opens. The import code already drops its own import_progress.h for the shared header. The CSV export header's comment should point at the shared window too.

The behaviour must stay the same. The close box still has to cancel a running walk and, when nothing is running, close as Cancelled, so the shared decl needs cancelWalk's logic. Pressing "Cancelar" after the last slice must still cancel with no preview. That now depends on ReportJob, which moves to PhasedJob, where dropResult lets the pages go. Whether registers=false, the cancel-button focus and the minimum size survive in the shared decl needs a check, since the report relies on not registering under "Imprimiendo".

A test should check four things. Closing the window mid-walk gives no preview. Cancelling right as page 1 or the last slice ends also gives no preview. The bar's range is 0..100 and it follows percent(). The window is not registered and its button shows "Cancela el reporte" as its tip.